The editor state is one flat bag of fields: scroll, cursor, clip and cull bounds, back buffer, sheets and shimmer sit beside the map cells and the brush selection (edit mode and chosen items). Drawing code cannot be handed just the view state, and it is hard to tell which data a routine touches. The editor's fields are being grouped into view/canvas, map and brush parts. The reference renderer used to check production drawing must read the same data from its new home. Frame output, scroll limits and cursor preview must stay exactly as they are, so the comparison tests remain meaningful.

The reference renderer works on the whole Editor. Blit hands the editor to BlitPerPixel, ClearBackBuffer zeroes e.BackBuffer.Pixels, Visible adds e.ScrollX and e.ScrollY to a cell's stored anchor and tests it strictly against CullLeft, ViewRight, CullTop and ViewBottom, RenderMap walks e.Cells, and FrameTick scrolls by cursor bands, clamps the scroll, clears, renders and blits a preview chosen by EditMode and the Item fields. All of these now live in grouped members of Editor: view and drawing state in Canvas, the cells in Map, the edit mode and item choices in Brush. Other code, such as the randomiser and the map-view tests, probably needs the same update, so this file has to follow or it stops building.

The job is purely a relocation of reads and writes. Every comparison and constant stays as it is: the scroll steps of 65 and 33, the bands at ViewLeft, ViewRight minus 60, ViewBottom minus 50 and ViewTop plus or minus 16, the clamps to 1990, -1578, 65 and -7480, the clamp of FirstRow and FirstCol into 0..120, and the per-mode item ranges for the preview windows. Stored keeps doing the narrowing after 64-bit arithmetic. I must not tidy any of this while moving it, because the reference exists to agree with production bit for bit, odd bounds included.

BlitPerPixel apparently now takes the canvas rather than the editor, since SetSheet and SetUpArtwork take a Canvas and the sheets moved there; so Blit passes e.Canvas. The production RenderMap seems to take a canvas and a cell array, but I keep the reference RenderMap and FrameTick on Editor&. FrameTick reads Brush and Map as well as Canvas, and narrowing the reference signatures would force edits on callers for no gain in what the tests check. I also reject a forwarding layer of old-named accessors on Editor; it would hide exactly the grouping the change is meant to expose.

Edge cases to keep in mind: the randomiser can give the back buffer a size other than the editor's, and ClearBackBuffer iterates over whatever Pixels holds, so it stays size-agnostic. Visible still writes x and y before returning, which RenderMap depends on for the blit that follows. Negative or out-of-range items and edit modes outside 0..4 still produce no preview. Shimmer values are in Canvas now too, and any reference code touching them needs the same move.

Beyond this file, the randomiser must set scroll, cursor, view, cull, first cell, shimmer and back buffer through Canvas and the item choices through Brush, and the comparison helper SameState must read Canvas.BackBuffer and the shimmer fields from Canvas. Any other reference routines that read map cells or brush fields probably still need a look.

For tests, the existing production-versus-reference comparison over randomised editors is the real pin: for many seeds, after a frame tick the back buffers must match pixel for pixel and the shimmer state must agree. The map-view tests should keep passing unchanged in meaning: cells drawn at stored anchor plus scroll, strict cull bounds, and a cursor outside the scroll bands leaving scroll untouched.